In the parameterized test suites for byte stuffing and the frame receiver, the lambdas that name each test case call their parameter `info`, which is generic and reads inconsistently next to the rest of the file's Spanish naming (`CasoRelleno`, `CasoReceptor`, `nombre`). Rename it to something descriptive and consistent. Test names and behaviour must not change.

Both INSTANTIATE_TEST_SUITE_P calls take a name generator of the form `[](const auto& info) { return std::string(info.param.nombre); }`. GoogleTest passes it a TestParamInfo, and `.param` is the CasoRelleno or CasoReceptor struct whose `nombre` becomes the test name, such as "nothing_to_double" or "only_garbage". Nothing is broken. The problem is only that `info` doesn't match the file's convention of naming things after the case (`Caso…`). Renaming the parameter to `caso` fixes that. I'm keeping the generic `const auto&` lambda rather than writing out the full `testing::TestParamInfo<…>` type for each suite, because that would only add noise.

Only the lambda parameter and its single use change. The generated names stay identical, so filters and CI references to specific cases keep working. There is no new behaviour to test. The check is that the suite builds and every case still reports under its `nombre`. I'll look through the file for any other name generators written in the same style so they get renamed the same way.